The board's tests have fallen behind how the game now behaves, and some of its behaviour has no tests at all. The catalogue of best times now lists only the pictures that are really in the folder, sorted by name, so the tie-on-time test fails. Painting one cell straight from the model, as the solver does, is untested. So is re-applying the puzzle's first colour, an all-white picture, and a board running with no main window. I want tests that pin these down, so that later changes to solving, colours or the window cannot quietly break them.

The tie test in the board suite writes a catalogue with two records, "other" and "cross", and then finishes "cross" in the same time as its stored best. It then reads the file back and expects the order of the file it wrote, with "cross" at index 1 and "other" at index 0. The record-solve tests now describe a different catalogue. It lists the playable pictures of its folder, and the file only carries their counters. A record with no picture beside it is not kept. Only one record per name survives, and the last record of that name gives the counters. Under that rule the board test drops "other", because no other.bmp exists in its folder. The order it assumes also probably no longer holds.

So the test first writes other.bmp as a one-cell picture, the way the record-solve tests add pictures. It then reads the entries in name order. "cross" sorts before "other", so index 0 is the solved puzzle, with count 3 and minutes 10 still stored. Index 1 is the untouched one, with count 3 and minutes 1. I also check the name at index 0, so that a change in sorting shows up as an order failure rather than a puzzling counter mismatch. I am not weakening the test to an order-free search. The sorted listing is part of what the catalogue now promises, and the chooser shows it.

Next is painting a single cell. The solver writes a CellRecord straight into the model, and the board must draw it without the usual move logic. It must not check lines, mark a row solved, end the game or show a message. The test sets cell (0,0) to blue with state 0 and calls PaintCell. It checks the interior pixel of the cell image and the miniature pixel. It then checks that rowSolved[0] and gameOver are still 0 and that nothing was told. A call at (5,5) on a one-cell grid is the bound case, and it must simply be ignored.

For the starting colour, loading a picture makes the first coloured cell in reading order current. In the grid "..2", "1.." that is blue, not red. ApplyFirstPuzzleColour must update the host's swatch even when the colour has not changed. The test clears the host's swatch list, calls it, and expects exactly one entry, blue. An all-white picture gives K equal to 0 and has no colour to offer. In that case the current colour stays blue and the column clue image is null. Setting white as the current colour is refused, because white is never a painting colour.

The last case is a board created with a null host. Probably every call into the main window needs a guard. I make one test that loads a one-cell picture and applies the first colour. It then enters full screen and marks the only cell. The game should end, full screen should be left, and exactly one message should be told. This is a plain TEST, not the fixture, so that nothing supplies a host by accident.

Elsewhere the prompt double is now ScriptedPrompts, with separate told and asked lists and a NoBoxes helper. The board tests already read prompts.told, so they fit it as they are. In the new test I only need to declare a ScriptedPrompts and a TempFolder locally.